Several places spell out by hand how a token list becomes bytes. Standard output builds its own encoder, preamble and separators, while the tests and demo concatenate `entry.text` plus a newline. These copies can drift apart. Token lists should be written one way everywhere, so every writer and reader agrees on the bytes, and write errors on standard output are still reported.

Today `write_output`, when the name is empty or "-", builds a `TextEncoder` from `tokens.encoding()`. It writes the preamble, then each token's text and the separator, each encoded. It uses a local `put` lambda that skips empty pieces, so `fwrite` never sees a null data pointer. Elsewhere, code that writes a lexicon reaches into `WordToken::text`, which the token list is probably moving away from now that it hands out `text(i)` views. I want one routine in the token writer header that walks the list and passes each byte piece to a sink: `put_tokens(tokens, separator, sink)`.

In this file the sink keeps a `written` flag. Once a write fails, later pieces are skipped but the walk continues. The empty-piece guard stays, and so do the flush check and the `errno` message. The direct include of the text encoding header goes away.

A test should pin down that stdout output matches the file writer byte for byte, including the preamble and the trailing separator. The lexicon tests, benchmark and demo switch to `put_tokens` as well.